Windows currently reach the configuration module and the glyph cache through process-wide globals that only the application object sets up. A test cannot build a single window against a temporary installation without starting the whole application. Tests need a simple way to get a configuration, a glyph cache and a run context over a throwaway installation, so they can build windows on their own.

The application object now owns the configuration module, the bitmap cache and a TUiContext, and it passes that context to every window's constructor except the progress window's. The old globals such as dmConfiguration and BitmapCache go away. That means a test that builds a window by itself must supply its own context. This test helper header already offers TestApp(), a TTestInstallation and a message watcher. The simplest fit is a small class that makes the Qt application through TestApp(), prepares an installation, then builds a TdmConfiguration on that folder and a TUiContext over it and a TBitmapCache.

The default preparation is WriteMinimalData, which gives an empty card list and an empty collection. An overload takes a callback so a test can write its own data first. Construction order matters. The installation must be written before the configuration reads it, and the context must be built after the configuration, which is why both sit in unique_ptrs. The host is a plain IConfigurationHost that the helper owns. Whether its default start-up services are harmless in tests probably still needs a look.

Declaration order also decides destruction order. The context is destroyed before the configuration, and both go before the cache and the installation folder. The host is declared last among the members, so it is destroyed first even though the configuration holds a reference to it. Whether the configuration's destructor touches the host therefore needs checking.

A test should pin down two things. First, that a window built from Context shows the data of the prepared installation. Second, that building and destroying the helper leaves nothing global behind.